When someone types a change into the question editor, presses "Шығу" (which only hides the editor) and then closes the main window, the program ends at once. The unwritten change to the question bank is silently lost. Nobody is warned and nothing offers to keep it. Before the program ends, the user should be asked what to do with unwritten work: write it, drop it, or stay in the program with the change still on screen. Escape and the close box should count as staying. The test harness needs a way to answer this question too.

Today TForm1::closeEvent accepts the event and calls Process::terminate(0) with no checks. The hidden TForm4 still holds its record in editing state, so the edit simply disappears. Dialogs offers only confirm, which is OK/Cancel. That cannot express three outcomes, and repurposing it would make Escape mean "drop", the dangerous choice. So I want a dedicated three-way question in the dialogs module. The buttons are "Жазу", "Жазбау" and "Қалу". Staying is both the default and the Escape button, so any accidental dismissal keeps the work. The answer is a small enum with values Write, Drop and Stay, plus a new Kind entry so the question gets recorded.

The scripting seam has to follow. DialogScript needs a queue of these answers. When the queue is empty, the answer is Stay, the cautious choice, the same way confirm falls back to OK and input falls back to Cancel. The header comment listing the fallbacks must say so. In the implementation, scripted runs record the text under the application title and return the next queued answer without showing anything.

The question should be asked by the window that holds the work, not by TForm1 knowing about the editor. So FormWindow gets a virtual readyToEnd that returns true by default, and closeEvent walks the top-level widgets and ignores the close if any of them refuses. TForm4 overrides it. If nothing is being edited, it returns true. If the answer is Write, it posts the record through guarded. A refused write has already been reported, so the program stays and the editor is shown again. Drop cancels the record. Stay reshows the editor and returns false.

A test should cover all three answers. For each one, check that the question text was recorded, whether the program terminated, the stored question, and whether the editor is visible. After Stay, a cancel followed by another close should end the program without asking anything.